The report page and `zaltool diff` each carry their own copy of the same logic. Both open an archive and check its header: every member inside the file, none overlapping, each in its own slot. Both then compare two members block by block. The report's comment even says it checks archives "as `zaltool diff` checks it", but nothing keeps the two copies in step. A fix to one can quietly leave the other behind, and then the report's list of changed kinds disagrees with what `diff` says. The check and the comparison should live in one place, and both tools should use it.

Today the report page defines its own OpenArchive holding a file and a decoded header. In openSound it opens the path, returns Gone if the open fails, and returns Unsound in two cases. The first is a file shorter than kArchiveHeaderSize or a header read that falls short. The second is a header that fails headerProblem or overlapProblem, or has a nonzero id in a slot other than archiveSlotOf(id). Otherwise it returns Sound. In compareNewest it marks a kind as changed when it is present in only one archive or the member sizes differ. Otherwise it asks sameBytes, which seeks both files and compares 64 KiB blocks with memcmp. A failed read gives nullopt, which marks the whole survey Unreadable and clears the changed list.

The diff command has nearly the same code in its own anonymous namespace. That includes its own OpenArchive with a name field, the same header and slot checks (producing a problem string), memberSize, and a Compared enum with compareMembers. The duplication is the whole problem. Both copies encode one rule about what a sound archive is, and one has already grown details the other lacks: problem text on one side, a static buffer pair on the other.

I'm pulling both into a shared header. It will have one OpenArchive with just the file and header, an ArchiveState of Sound, Unopenable or Unsound, and an openSoundArchive that can optionally fill in a problem string. It will also hold the Compared enum and compareMembers. I considered making the report call into the diff command directly. That would tie a UI page to a command's internals, and the command's openArchive prints complaints to stderr, which the report must not do. A neutral unit with an optional out-parameter for the reason serves both. diff maps Unopenable to its "cannot open" complaint and Unsound to the "not a valid archive" message with the problem text. The report maps Unopenable to Gone and Unsound to Unsound, dropping the reason.

One subtle point is the size check. The report used to treat unequal sizes as different before reading any bytes. The diff's old compareMembers assumed equal sizes and read only memberSize of the first. The report will now call compareMembers directly whenever the kind is in both archives. So the shared compareMembers must itself return Different for unequal sizes, or the report would compare a prefix and wrongly call a grown member unchanged. I need to confirm that when writing it. I also need to check that diff's remaining code still does its own size reporting correctly. The buffers also change: the report's static pair was a single-thread shortcut, and I'd rather the shared function not carry that assumption into the command.

Besides this file, the diff command has to drop its local copies and take the name separately from OpenArchive, since the shared struct has no name. Its later code probably refers to a.name and b.name, which must become the operand strings. The shared source file also needs adding to the build for both targets.

Tests should cover several cases. A missing file gives Gone in the report and the open complaint in diff. A truncated header, an overlapping member and a misplaced slot id each give Unsound, and diff names the reason. Two members of equal size with one differing byte past the first 64 KiB block come out as Different. Members differing only in size are Different in both tools. A kind present in only one archive is listed as changed. A read failure mid-comparison yields Unreadable with an empty changed list.